The batch sort feature can't act on files yet. It should copy, move, link or put in the Trash the files that meet its criteria, and it needs its own alert sheet. It should use the app's localized strings, and it should refuse to start while another run is going. Sorting is the point of the feature, and two runs acting on the same files at once could clash.

Right now MainNib's constructor sets up each controller by hand. It hands the photos link its image lookup, and bindOutlets passes the shared outlet map to the collection view, the app delegate and the photos link. loadForms loads a fixed list of sheet windows, AlertWindow through PhotosAlbumWindow, as windows of their own. The batch sort routine (fileSorterRoutine) is not wired into any of this. It has no alert sheet form, it can't reach localized text, and it has no way to tell whether another run is busy. The actual file work is done by the service side, SortRun, which copies, moves, links or trashes files under the run guard. The routine only has to drive that work and talk to the user.

I'll follow the pattern already used for photosLink. I give the routine callbacks rather than letting it reach into Bundle or guiControls, so it stays testable. localizedString forwards to Bundle::localizedString with the fallback. otherRunInProgress captures this and asks guiControls.isRunning(). The routine binds its outlets along with the others, before bindImageHandling. AlertWindowBatchSort joins the sheets list, so it loads as a separate window just as the other alerts do. The .ui file for it still needs a check that it exists under that name. Tests for SortRun already cover colliding names, replacing files in the destination and failed copies. The wiring here is probably best checked by hand: start a sort while another run is active and confirm it refuses.